At the end of an index run, Finish does two long jobs one after the other. It first writes the data file from the postings, then compresses the index text. Each takes about as long as the other, so the user waits for both in a row. The compression should run alongside the data file write, so that the end of a run takes roughly as long as the longer of the two. Failures must still be reported as they are today, through the same messages and results. Nothing may be left behind when the disk fills up.

Right now Finish closes the text writer, builds the data file with WriteDataFile into a TemporaryFile beside out_.dataFilePath, and only then binds squeeze. It calls alb, runs cf on the text file in place, and frees the buffers with dalb. The comment there says the order is fixed so that a full disk fails at the same point on every run. The cost is that the two passes, which take about the same time, run one after the other.

I want to start squeeze->cf on a second thread with std::async, then write the data file on this thread, then collect the result before the code that already reads r. Only the squeeze library runs on the other thread. Everything that goes through fs_, including WriteFailed and the messages to the host, stays on this thread, so nothing there needs locking. The lambda captures squeeze and a copy of the text path, because textFile_ must not be touched from the worker. If std::async throws std::system_error because no thread is available, I fall back to std::launch::deferred. The work then runs inside get(), after the data file, which is today's order. dalb is called only after get() returns, and only when the future is valid, that is, when alb succeeded. If binding or allocation fails, compressionError is set as before and the data file is still written. r stays -1, as it does now when no compression runs.

The cost is that the failure point on a full disk is no longer fixed. Whichever writer hits the limit first decides whether the run ends in WriteFailed or CompressionFailed. I accept that and update the comment to match.

The FullDisk test has to change. It needs more files, so the data file is larger than the text, and an assert that the text fits where the packed index plus data file do not. The "data file" and "compressed copy" cases should accept either ending. For each one the test should check the matching result line, that no index was created and nothing was left in the output. If the ending is WriteFailed, it should also check for "No space left on device" and exactly one message.